The UI tests assert on exact explanatory copy, such as empty-state subtitles, panel headings and location labels. Every wording tweak then breaks the tests even though behaviour is unchanged. The tests should check behaviour and the key state messages only. Rewording helper text should not need test edits.

In the staging view tests, the empty-queue case checks for the "Review before removal" heading and the "Add something from Explore or Clean Up." hint. It also checks the "Your review queue is empty" message and that the two buttons switch tabs. The quick-win case checks for "Known location" next to the "Ollama models" entry. Those decorative strings are what tie the tests to copy. What matters here is the empty message, the Open Clean Up and Open Explore buttons moving `session->tab()`, and the quick win appearing with a single "Add to queue" button. I drop the heading, hint and label assertions and keep the rest.

I could instead move the strings into shared constants, but that still couples the tests to layout details that are not behaviour. Related suites get the same trimming: the cleanup subtitle, the duplicates heading, the explore empty-state title and its now-unused includes. The remaining assertions should still pin down the empty state and the navigation.